In the production window, the data entry screens' photo commands have no scanner to use. Their scanner source gets nothing, so a picture cannot be scanned into a record. The window should pass on a scanner when one is available. Pictures the scanner delivers should reach the data entry screen currently shown, and be dropped when no such screen is up.

Right now makeView builds EntryServices for the Simple and Advanced screens with nullptr in the scanner slot. A screen's scanner source therefore has nothing to scan with, and the window has no path for carrying a finished picture to a view. I'm adding a PhotoScanner pointer member, defaulting to null, and a setter. makeView passes that member in place of nullptr. Because the pointer is read when a view is built, setting it only affects screens made afterwards, and I'll document that. With no scanner set, behaviour stays as it is now.

For delivery, deliverPicture casts centralWidget() to PictureTarget. If the cast works, it hands over the picture through scannedPicture. If not, the picture is dropped. Either way, updateCommandStates runs afterwards, since a new picture probably changes which commands are enabled. The views that should accept pictures still need to implement PictureTarget, and whatever owns the scanner needs to call setScanner and route its output to deliverPicture. Tests should check three things: a picture reaches the shown entry view; a non-entry screen ignores it; and a null scanner still yields views that work.